While a Movie disc plays, the playback bar shows no elapsed or total time. Playback times only come back when a Video file is open. The engine's times should be reported for a playing disc as well, and nothing should be reported when neither a file nor a disc is open.

Right now CUISystem::GetPlaybackTimes returns E_FAIL unless the video section exists and m_strOpenFile is non-empty. A disc started from the Movie module never sets that string, so the engine is never asked for its current and total times even though it has them. The gate is the cause: it requires a Video file, but the real question is whether the engine has anything open at all. I'll widen the condition. The call still fails without an engine. Otherwise it proceeds if either a Video file is open or m_bDiscOpen is set. A missing video section should no longer block the disc case, so I'll fold the null check into the file test instead of returning early. The conversion of the packed time values below stays as it is.

For tests, the fake disc runner needs times it can report. Its GetCurrentTime and GetTotalTime should be scriptable as packed hour, minute and second bytes, and unknown by default. The test should check that the call fails with nothing open. It should then start a disc and check that 0:02:05 and 1:30:00 come back as 125 and 5400 seconds.